Several helpers sit in the wrong layer. The home-page and user-guide helpers, including the random 1–100 draw that decides whether the home page opens, live under the GUI although they need no widgets. The sample-file list logic (record, scramble, load into the document list) also sits under the GUI rather than with the document list it fills. On top of that, the GUI appearance header bundles unrelated concerns. I want each piece moved to the layer it belongs to, with the main window, the second form and the tests updated to match. Behaviour, messages and error-report locations must stay exactly as they are.

Form1 calls DrawOneToHundred, RecordSampleList, OpenUserGuide, OpenHomePageByChance, LoadSampleFiles and LoadSamplesLocation without any qualification. That probably works only because Form1 sits inside the gui namespace, where those names live today. Form2 already qualifies its call as gui::OpenUserGuide. Once the home-page helpers move to core and the sample code moves into the doclist namespace, those unqualified names stop resolving from Form1. The includes for the old appearance header, the gui HomePage header and the gui/samples header also become wrong.

I will qualify every call site explicitly with core:: or doclist::. A using-declaration or a namespace alias in Form1 would be shorter, but the file already writes core::ErrorTrap, core::ProgramFolder and run::TestWordInstance in full. Explicit prefixes keep it consistent and make the new layering visible where the code reads. The same applies to defaultHooks: randomDraw becomes core::DrawOneToHundred, and the recordSampleList lambda forwards to doclist::RecordSampleList. The F1 shortcut and the 106 trap around OpenHomePageByChance get the core prefix. The appearance include splits into the colour, pointer and skin headers. Form1 uses setMousePointer, but which of the three it actually needs still deserves a look. The other includes and the CMake source lists probably need updating too.

Inside the samples source, the namespace becomes orv::doclist, so the doclist:: prefix on DocumentListModel in IsInList and LoadSampleFiles becomes redundant and can go. Form2's F1 shortcut switches to core::OpenUserGuide. The Form1 tests and the samples tests need their includes and prefixes switched as well. The string in LoadSamplesLocation and the trap numbers 100 and 106 must not change, because error reports quote them. I also have to make sure the default arguments built on core::ProgramFolder still compile from the new location.

The existing tests should pin down that nothing moved behaviourally. The scramble known values must still round-trip under the same key. Over-long text must still raise failure 6. Loading samples twice must add each file once and ask every time. The draw must stay within 1..100 across repeated calls, and the home page must open on seven. A build of both forms is the real check that no unqualified name was missed.